The game's recorded time can differ from what the clock showed when the last pair was found. The clock keeps running through the pause that shows the final pair, so the win, the result and the records can come out a second too high. The recorded time should be exactly the number on the clock at that moment.

Today Board::takeAway sets wonInSeconds_ from elapsedSeconds() and sets clockRunning_ to false. It only runs once the match pause ends, so the clock runs through that pause. If the last pair turns at 27.95 seconds and the pause goes past 28, the win reads 28 even though the player saw 27. The clock text may also have lagged, because it only changes on tick. I'd rather fix the moment the clock stops than shorten the pause or round the time down. So in turnCardNow, when the pair matches and pairsLeft_ is 1, a new stopClock reads the elapsed seconds one last time. It stores them, writes the same number into clockText_ and stops the clock. takeAway then only sets winShown_ and plays the cue.

The invariant helper in the tests also has to change. During the last pair's pause the clock is stopped, but the win is not yet shown. That state is allowed only when the board is pausing, one pair is left and every face-up card belongs to that one pair. The new test turns the last pair at 27.95 seconds and then lets the pause run past 28. It checks that the clock text stays "27" and the clock is stopped during the pause, and that wonInSeconds() is 27 after endPause.